Several declarations and calls in this file and the station/channel selection dialog header still wrap at a narrower column width than the project's formatting style now allows. Running the formatter over these files therefore rewraps them, which adds noise to unrelated diffs and makes a formatting check fail. I want these spots laid out the way the current formatter configuration produces them, with no change in behaviour.

The code in `from_filelist` and `from_wfdisc` works: `from_filelist` picks between `filelist_of_station_starting_between` and `filelist_of_station` depending on `query.starting_between`, and the fetch loop in `from_wfdisc` builds each `StoredFile` from time, endtime minus time, samprate, dfile and dir, with defaults for missing values. The trouble is only line wrapping. The `from_wfdisc` signature is split across two lines even though it fits on one at the wider limit. The ternary that builds `filter` breaks before the `?`, and the `files.push_back` braced initializer breaks earlier than it needs to. The `SelectStationChannelDialog` constructor in the header also wraps `slot` onto the second line when it fits on the first. All of this looks like output from an older, narrower column setting.

I re-run the project formatter rather than fixing the breaks by hand, so the result matches what it will produce again later. I expect the ternary to keep `?` on the first line and line the `:` branch up under it. I must not change anything else: the SQL text, the `DbParams`, the `value_or` defaults, the `FileListOrder::TimeDescChannelDesc` ordering and the `continue` on a missing time all stay exactly as they are. Other files probably have the same stale wrapping and still need a look. No new test is needed. The existing tests for `from_filelist` and `from_wfdisc` should pass unchanged, and a formatter check over the project should report no differences.